Two session behaviours lose data or leak context. In the /resume list, Ctrl+D should not remove a saved session file on its own: people press Ctrl+D repeatedly to leave, as in a shell. It should ask on the row first, and only "y" should delete. The open session must never be deletable. Separately, /clear should survive a restart. After `vesk -c`, the transcript should show where the clear happened, and the model should get only what followed it. A later compaction should work and must never resend what was cleared.

The end-to-end session command tests already cover fork and import through a real tmux terminal with a FakeProvider. Nothing there pins down what Ctrl+D does in the /resume list, or what happens to a /clear once vesk quits and is continued with -c. Both matter to users. A stray Ctrl+D probably costs a saved session today, and a clear that is not written to the session file means a continued session can send the cleared text (a password, say) back to the model.

For deletion, the list needs a confirmation that sits on the selected row: "Delete saved question? (y/n)". Only "y" deletes. Every other key just dismisses the question and keeps the file. I want the negative answers spelled out in the end-to-end test. A second C-d is the shell-exit case, "n" is the plain refusal, and Escape would otherwise close the list. After each one the question must vanish, the row must still be listed and the file must still exist. Then "y" removes it, and the screen reports "deleted" with the file's stamp and id. The open session gets a different treatment. Ctrl+D on it shows "The open session cannot be deleted" and asks nothing, and after quitting the set of session files is unchanged. I reach the right rows by typing "saved" into the filter and backspacing it away. That keeps the test independent of list order. The finer cases (Down, Enter, "Y", a key command like Ctrl+T) belong in the unit test on the list, where they can be checked directly against the overlay state.

Waiting for text to disappear needs a polling helper, so I pull in waitUntil from the test support header. waitForScreen only waits for text to appear.

For /clear, the simplest record that the existing machinery already understands is a compaction entry that keeps and summarises nothing: an empty summary and an empty firstKeptEntryId. Rebuilding messages from the session then naturally starts after it, and resume and export follow without a separate code path. I'd rather do that than invent a new entry type that every reader of the session file would need to learn. The catch is display. On resume, the transcript should say "conversation cleared" rather than count it as a compaction. And a real compaction that comes after a clear must be accepted, even though the previous "compaction" has no kept entry to anchor to. A clear with nothing said yet should record nothing.

The end-to-end test for this runs two processes against one home. The first says "my password is hunter2", clears, waits for the text to leave the screen, and asks "what is two plus two". The second request body must not contain hunter2. The second run uses -c and shows "conversation cleared" and the later question, with no "compacted" on screen. Its next request must lack "hunter2" and "Noted" and carry everything after the clear. I set keepRecentTokens to 1 so that a manual /compact has something to summarise. That compaction must succeed, and its request body must mention the post-clear question but never hunter2.

Other pieces still need a look: the clear path in the agent, whatever writes the compaction line, rebuildAgentMessages, the compaction logic that finds the previous boundary, and the transcript rendering on resume. The list overlay needs state for the pending question, and key dispatch must let the list see Ctrl+D before any key command acts on it.